When the classic end-of-central-directory record has saturated fields, the reader looks for a Zip64 locator even when too few bytes precede the record to also hold a Zip64 end record. Such truncated or malformed archives should not be treated as Zip64, and directory lookup should behave predictably.

In LocateDirectory, a saturated classic record (entries at 0xFFFF, or size or offset at 0xFFFFFFFF) starts the Zip64 path whenever endOffset is at least kZip64LocatorSize. The locator is read just before endOffset, its signature is checked, and recordOffset is taken from it. But a real Zip64 layout needs a Zip64 end record before the locator as well, so when endOffset is below kZip64LocatorSize + kZip64EndSize the layout cannot be valid. Today the code still reads and trusts a locator in that case.

I am raising the guard to kZip64LocatorSize + kZip64EndSize. This rejects impossible layouts before any read, rather than relying on later checks of recordOffset. I still need to look at whether those later checks cover this case on their own. When the guard fails, directoryEnd probably stays at endOffset and the classic values are used. Tests should cover endOffset just below the combined size, where Zip64 is not attempted, and exactly at it, where Zip64 is still found.